Today, when a user drags a transition marker to the wrong place, lets automatic placement overwrite markers they set by hand, resets the markers, or restores the archived ones, the earlier placement is gone. The only way back is to redo it by hand. Users want Ctrl+Z to step the markers of the test on display back one change at a time. One whole drag of one marker should count as a single change. Undo should never carry over to another test. The status bar should say whether anything was undone.

At present TestSession changes the markers in several places and keeps no history. MoveMarker moves one marker per mouse step. PlaceFound puts found markers on the phases the search finds. PlaceMarkers sets a whole phase. ResetMarkers goes back to the start markers after keeping the pending move. RestoreKept loads the archived revision. Enter and Clear reset the markers when a test is shown or cleared. Every one of these overwrites markers_ in place, so the previous state cannot be recovered.

I'll keep a per-session list of earlier TransitionMarkers values, newest last. A private Remember(before, dragged) pushes the snapshot taken before each change. It skips a snapshot equal to the top entry and caps the list at 100 by dropping the oldest. Undo then means popping the last value and setting all three phases with markers_.Set. A drag arrives as many MoveMarker calls, and snapshotting each one would make undo crawl back step by step. So I track dragging_ as 4 * phase + j and remember only when the moved marker differs from the one being dragged. The drag has to end somewhere. UndoMarkers ends it, and so does StoreMarkers, which runs after a quiet second. Since StoreMarkers is not only a quiet-timer slot, the comment there should say what that line is for. A public EndDrag lets the UI end a drag on mouse release.

Several edge cases need care. MoveMarker and PlaceMarkers must take the snapshot before calling markers_.Move or Set, and remember it only if that call succeeds. ResetMarkers should remember only when there is data and the markers are not already the start markers, otherwise undo would step through no-ops. PlaceFound remembers only when it placed at least one phase. RestoreKept remembers only when the values actually changed. Enter and Clear empty the list and reset dragging_, so changes stay with the test they were made on. UndoMarkers returns false without data or history. After undoing it marks the move as Hand and runs Moved and MarkersMoved like any hand change, so results and keeping follow. KeptNotShown is a small const query the UI can probably use to tell whether the archive holds a different revision.

On the UI side, a QShortcut for QKeySequence::Undo calls UndoMarkers and writes either "已撤销标记的修改" or "没有可撤销的标记修改" to the status panel. A session test should pin down two things. A five-step drag followed by PlaceFound undoes first to the dragged state, then to the start, and then returns false. A move on one test leaves nothing to undo after showing another test.